The headless test host gives a test no way to drive gamepads or to hear sound. A program under test can read the keyboard, the mouse and one joystick, but it cannot find an XInput-style pad in any slot. When it sets a pad's rumble, a test has nothing to check. Audio cannot be tested at all. Tests need to plug pads in and out, set their buttons, sticks and triggers, and read back the rumble the program requested, from code and from the headless script. They also need a recording of the sound the program played, and a way to make the sound device missing or to lose it.

The HeadlessHost interface lets a test reset the machine, set the clock, push events, and feed keys, the mouse wheel, one joystick's axes and buttons, and the cursor position. It reports frames, window state and captured debug text. It has nothing for gamepads and nothing for audio. The header comment that lists the script verbs has nothing for pads between jbutton and fault. Reset's comment lists everything it clears, and pads are not in that list yet.

For pads I plan a small set of virtual calls on the instrument. ConnectPad plugs a slot in or pulls it out. SetPad replaces the whole state. SetPadButton, SetPadStick and SetPadTrigger each change one control. PadRumble reads back the motor speeds. A single SetPad would be enough from code, but the script works one control at a time, so the finer calls make script steps easy and keep tests short. The Set calls plug the pad in when the slot is empty, the same way joystick already behaves. Buttons take XINPUT_GAMEPAD_* bits, so the script can accept names or a raw bit number.

There are several edge cases. Slots outside 0 .. kPadSlots - 1 are ignored. Pulling a pad out forgets its state and stops its motors, so PadRumble reports 0, 0 for an empty slot. A new connection starts neutral and still. The script parser checks slots 0 to 3 and treats L and R as sticks or triggers 0 and 1. It checks stick values in -32768 .. 32767 and takes only 0 or 1 for connect and button flags. The trigger step's bounds are still to be written, and the comment gives them as 0 .. 255. A numeric button must be a single bit in 16 bits. I also need to document that the stick's y grows upwards.

Audio goes through a separate headless sound card in HeadlessAudio, and the host forwards to it. The device mixes as the clock moves. SetTime has to catch up at the old clock and then resync to the new one, so that jumping the clock does not invent or drop samples. AudioRecording catches up with the clock before it returns the interleaved 16-bit stereo samples. PlayAudio plays a number of frames now, whatever the clock says. SetAudioDevicePresent(false) makes OpenAudio fail, and LoseAudioDevice takes away the device that is open. AudioRate reports the rate. Outside this header I also need the ReadPad and SetPadRumble host overrides, the new script step kinds with the extra c and d fields, PadButtonByName, and Reset clearing pads. Reset probably also needs to reset the audio device, and I still need to check that.

Tests should pin down several things. A pbutton, pstick or ptrigger step plugs in an empty slot. Pulling a pad out zeroes the rumble and the state. A bad slot, a bad side or a multi-bit button number fails to parse. The recording grows with the clock and stays in step across SetTime. OpenAudio fails when the device is absent. AudioLost turns true after the device is lost.